Owner-drawn game menu items draw their caption once, centred, at the current font size. When a caption is wider than its item, for example in a longer translation or a narrow menu, the text overflows the item's edges. On switch and choice items it can also run under the tick mark. Captions that are too wide should shrink, or wrap onto two lines, so they stay inside the item and clear of the tick. Captions that already fit should look exactly as they do today.

Today `TMain1::DrawMenuItem` paints the background, sets a clear brush, measures the caption with `TextWidth` and `TextHeight`, and draws it centred in `rect`. Nothing limits it to the item's width. For items tagged `TGameMenus::SwitchTag` or `ChoiceTag`, it then switches the font to Webdings and, if the item is checked, draws "a" at `rect.Left + 8, rect.Top + 8`. A long caption therefore spills past the item and can overlap that tick.

I plan to move the measuring into a shared fitting helper in the toolkit. It takes the canvas, the base font, the caption, an available width and height, and returns a font size plus the lines to draw. That keeps the logic out of the menu code and lets other controls reuse it. The available width is `rect.Width()` minus a margin on each side. For ticked items the margin is 8 plus the Webdings width of "a", which keeps the caption symmetrical and clear of the tick. Otherwise the margin is just 8. To measure the tick I swap `canvas.Font` to a Webdings copy and then restore the saved font. After fitting, I set `canvas.Font.Size`, take one line height, centre the block of lines vertically, and centre each line horizontally by its own width. The tick is drawn last, with the Webdings font, at the same fixed position as before. A side effect is that the canvas leaves with the Webdings font only when a tick is drawn, so I should check that later owner-draw calls reset the font.

The helper's tests should pin down several things. A caption that fits returns the original size as a single line. An overlong caption either gets a smaller size or breaks onto two lines, and every line fits the width. The height limit is respected. An empty caption probably needs a check too, and so do words that cannot fit even at the smallest size.